The instance-lock test that checks child processes do not inherit the lock is flaky. It can fail even when the lock is correctly marked not to survive exec, because it checks too early. It also leaves a stray `sleep` process running for several seconds after the test ends. The test should only check the lock once the long-lived program really is running in its own image. It should then clean that program up. A couple of over-long lines in the test also need wrapping to match the narrower line width now used across the desktop code.

Today the forked copy takes the lock with `acquire_instance_lock`, forks a child that calls `execl` on `/bin/sleep`, and exits with 0. As soon as that copy has exited, the test calls `lock_in_child` and expects '1'. The trouble is that a plain fork hands the grandchild every descriptor, including the lock file's. That descriptor is probably only dropped at exec. So in the window between the fork and the exec, the grandchild still holds the flock. Under load the check can land in that window and fail, and the failure says nothing about whether the lock is inherited across exec. The grandchild is also never killed, so `sleep 5` outlives the test.

I want a signal that fires exactly when the grandchild has exec'd. A pipe created with `pipe2(..., O_CLOEXEC)` gives me that. The test closes its write end, the intermediate copy closes the read end, and exiting drops the copy's write end. The grandchild's write end disappears at exec. EOF on the read end therefore means every writer is gone, including the exec'd program's. A sleep or a retry loop would only narrow the race, not close it.

The grandchild first writes its own pid into the pipe. The test reads that pid, then expects a zero-byte read for EOF, then runs the lock check, and finally sends `SIGKILL` to that pid. If the exec fails, `_exit(4)` also closes the pipe, so the test never hangs.

Separately, I'm rewrapping the long `already_open_message` expectation string to the narrower column limit. The adjacent literals concatenate to the same text, so the assertion is unchanged.